When GnuPG cannot read an attachment it still writes a plausible-looking .pgp file, an empty signed packet, and its output reads as though encryption finished. The plugin trusts that and sends the broken attachment. The same can happen with the mail body. Any encrypt or sign run that GnuPG did not finish cleanly should fail the send. The user should see a message that names what failed and gives GnuPG's exit code, along with GnuPG's own text. No leftover output file should remain next to the attachment. A GnuPG killed by a signal should also count as a failure.

Today both EncryptOrSignBody and EncryptOrSignFile check the run result in only a few ways. NotStarted catches the runner's failure prefix. RunReportsWrongPassphrase triggers a retry. For files, one more check looks for the encryption-finished status, and failing that shows "Unable to encrypt …" with GnuPG's text. Nothing looks at how GnuPG actually ended. An unreadable input gives an empty signed packet and exit code 2, yet still looks complete, so it passes all of these checks. The runner now records the exit code and signal in LastRunEnd. It also offers RunFailed, which does what NotStarted did and additionally rejects a run ended by a signal. So NotStarted goes away here, and every call site switches to RunFailed.

The missing piece is an exit-code gate. I'll write ExitedCleanly(result, what). It returns true only when LastRunEnd().exitCode is 0. Otherwise it builds "GnuPG failed on <what> (exit code N)." and passes it to ShowWithGnuPGText, so GnuPG's own output still comes along. The check must come after the wrong-passphrase test, because a bad passphrase probably also exits non-zero and must keep its retry path. In the file path it also goes after the existing status check, so that check's more specific caption still wins when it applies. The body passes "the mail body" as what, and the file passes inputPath.

For files, the output path is something GnuPG wrote beside the attachment. Leaving a broken .pgp there invites it to be sent later. So these failure exits after a run should call DeleteFilePath(outputPath): RunFailed, the missing-status branch, and the non-zero exit. The body case uses a temporary output that TakeOutput normally consumes. On failure I only return -1 and leave the temp-file handling to the temporaries' own cleanup, which probably still needs a look.

A test should pin down the attachment case, using a folder as the input so that GnuPG cannot read it. The send should return -1. The error caption should read exactly "GnuPG failed on <folder> (exit code 2).". The folder's .pgp must not exist afterwards.